Two gaps in how the virtual printer behaves on a real CUPS scheduler. First, a new user who prints before ever choosing a default printer gets nothing: the job seems to end as "completed" with no pages. That job should wait held in CUPS with a reason the user can read, stay held after sign-in until a default printer exists, and then print once on its own. A job whose printer no longer exists should end with a reason, not as printed. Second, on the grey start-up queue, a job that asks for colour must still get colour pages.

The VirtualPrinterOnCups fixture already runs a private cupsd with our backend and PPD. It covers a job that waits held while the user's program is not running and prints once it is. What it lacks is the case where the program is running and reads the job but cannot send it. The new user whose printer page never opened has no default printer yet. A printer can also vanish from every list. From CUPS's side either case probably looked like a job handed off, so the backend exited as if it had printed and the job ended "completed" with nothing on paper. The program side now answers such a job with a not-sent answer built from the sender's token. What still needs pinning down is that the backend in a real scheduler turns that answer into the right job state.

I am testing this against cupsd rather than only at the driver level. The driver-level test checks who answers what and that the user is told once. It cannot show what job-state, job-hold-until and job-printer-state-message CUPS ends up with. In the test I play the program's part: I take the datagram from the first socket, pull the key and secret with senderTokenOf, and send back notSentAnswerFor with NotSent::NoDefaultPrinter. I then wait for "pending-held" and check the message equals HELD_FOR_PRINTER_MESSAGE. I also check that hold-until is "indefinite" so CUPS does not release the job by itself. jobFoldersAddedSince must stay empty so a refused job leaves no spool folder behind.

Release is the next part. Using CupsHeldPrintJobs for the test user and a HeldJobRelease with a default-printer check I can flip, ReleaseAfterSignIn must release nothing while there is still no default. The job must stay pending-held. Once the check turns true, Check must release exactly one job. The job must come back to the first socket with its document name "First" intact. After I acknowledge it, that same job id must reach "completed". This keeps the same job from being printed twice or released too early.

The printer-gone branch answers with NotSent::PrinterGone and waits until the queue is idle. The job's final state must not be "completed". I accept either "canceled" or "aborted": both say "not printed", and which one the backend yields is a detail I do not want the test to freeze. The state message must contain PRINTER_GONE_MESSAGE.

The colour test is separate but belongs here too. The start-up install creates the grey queue before the colour one. A job on it that passes ColorModel=RGB must keep colour. A job that passes nothing must get the queue's grey default. I install with the INSTALL#TV#driver17#1 command and expect "netprinter#1". I write a red PDF readable by others and loop over both cases. Each case checks dmColor in the devMode and also whether the first page bitmap is greyscale, because the devMode alone could disagree with the pages. After each case I acknowledge, wait for completion and clean up the spool folder.

Around this, the client scheduler helper in the end-to-end test needs a way to set up the generic grey queue for printer 0 with the mono PPD. The driver test needs catchSchedulerJob shared so a printer-0 job can be built. The script tests change alongside but are unrelated to this.